The plot windows in the labs draw only into a pixel layer, so a student who wants to keep or share what a plot shows can do no better than take a screenshot. I want each window's picture to be copyable and savable as SVG, PDF or PNG, with vector output at full resolution. For that, the plot has to remember what was drawn and in what coordinates. A student should get exactly what is on screen, including after a clear or a change of scale. Large fans of rays must still export in reasonable time.

Today PlotWidget turns each drawing event straight into pixels. onLine clips the segment to the widget plus a guard margin and then rasterises it, either through plotPixels or through the layer painter. onBox clamps its corners, onCircle drops circles that are non-finite, too large, or entirely off the guarded area, and onPoint drops points more than one pixel outside the contents. onScale ignores its four arguments and only calls update(), and onClear fills the layer with transparent. Once drawn, nothing is left in world coordinates, so there is nothing that could be written out as a vector picture.

I plan to give the widget a member m_record that keeps each primitive in world coordinates. onScale stores left, top, right and bottom into the record. onClear erases the record before it wipes the layer. Each drawing handler adds its primitive with the original world-space arguments, not the clipped layer-space ones, so a vector export can place them under its own transform. The record call comes after each handler's early-return culling, so the record matches what is visible and does not fill up with geometry that was off-screen. One limit is that a line that is only partly visible is recorded with its full endpoints, so the exporter probably has to clip too. Another is that the record has to hold the scale that was current when each item was drawn, and how it handles a change of scale halfway through still needs a look.

The record adds cost to every event, and a drop trace or a fan redraws a lot. The benchmarks should measure how fast the record takes a large number of chords and then clears, and how long an SVG of a 10,000-ray prism fan takes to export. Tests should check that clear empties the record, that culled primitives are left out, and that the stored coordinates are world coordinates.